Closing the main window while a device exchange is running is refused without a word, so for as long as the device takes the window just looks hung. The status line should say why the close was refused, then show the exchange's status again once it ends.

Today WindowUi sits in front of the inner UserInterface and keeps the status bar's label. SetStatusText turns the text into a QString, repaints only when it changes, and presumably also passes it on to inner_. A refused close goes through the form, which sees BusyGuard's refusal event. Putting the explanation through SetStatusText is the obvious route, but it would tell the inner interface, which tests and probably the log treat as the exchange's own status. It would also lose the exchange's text, so nothing could restore it.

So I want a second way in. It writes the window's own line straight onto the label and repaints at once, since a busy exchange may not return to the event loop soon. SetStatusText then keeps the last status as a QString and clears an aside flag. Ending the aside puts that text back only if no newer status has come in since. It does nothing when no aside is showing, and showing an aside does nothing before Attach. The form shows the aside on the refusal and ends it through BusyGuard::WhenIdle. A test should check that the label holds the close message while busy, that the inner UI records no events, and that the earlier status comes back afterwards.